A simulated click on a cell should act like the cell grid's own press and release only. Today the owner can still probably hear of it as a cell click, and a simulated click on the current editable cell does not open its editor, although a real press there does. Both should match a real second click.

SimulateCellClick clears OnMouseDown and OnMouseUp and then calls GridMouseDown and GridMouseUp at a point two pixels inside the cell. Those calls probably reach the grid's own overrides, which may do more than the cell grid's press, such as the cell click the owner hears of. Going to TBaseGrid::GridMouseDown and GridMouseUp directly keeps the simulation to selection. The "second click" rule, where a left press on the current cell with goEditing on and no editor open opens the editor, lives inline in controlMouseDown. It is split into a test taken before the press and a follow-up taken after it. I move both into cellGridSecondPress and cellGridSecondPressDone, declared in the header, so the real press and the simulated one share the rule instead of copying it.

The test must be taken before the press, because the press may move Col and Row. Without the old `inside` flag, the helper itself rejects negative coordinates from MouseToCell. The follow-up still checks that the cell is current, editable and not fixed before ShowEditor. Tests should check two things. First, a simulated click on the current editable cell opens the editor, and one on another cell only selects it. Second, no owner mouse or cell-click handler fires.